Card kinds are passed around as bare numbers. The import dialog, the channel-file reader and their tests take values like 2, 3 or 4 to mean satellite, terrestrial or cable, so a wrong number compiles without complaint and the call sites say nothing about intent. The card kind should be a distinct type that callers name explicitly, so that mix-ups are caught when building.

Today the card kinds live in an unscoped enum declared in the channel window header, with an underlying type of quint8. CardKindOf returns quint8, FCardKind and CardKind() hold quint8, and TImportWin takes and stores a quint8 cardKind. Because the enum converts freely to an integer, callers get away with literals: the import tests pass 3, 2 and 4, and the import benchmark calls ReadChannelFile(path, 3). Nothing ties those numbers to DVB-T, DVB-S or DVB-C except the values written beside the enumerators in their declaration. I want a scoped enum class in its own small header, so that the import code can include it without pulling in the channel window. Simply renaming the constants and leaving quint8 in place would keep the implicit conversion that causes the problem.

Once the type is scoped, every literal stops compiling, which is the point. So CardKindOf, the TImportWin constructor and its member, FCardKind and the comparisons in showPanes all have to move to TCardKind. The range check in isDigital also relies on enum order, so it becomes a call to IsDigital. ReadChannelFile's parameter probably needs the same type, and I still need to check its other callers. The tests should call with TCardKind::DVBT, DVBS and DVBC and keep their current expectations: one add for the satellite source, and a disabled Import button for cable.